Searching by initials only counts one letter per character today, so names with several readings are missed: 重庆 should also be found as CQ, 厦门 as XM. Initials search should accept a letter from any reading of each character, and the bundled-database test that checks "BZS" results must still hold.

The bundled-database test SearchByInitialsFindsLevelTwoCharacters currently requires NameInitials of every exact "BZS" hit to equal "BZS". Once the search by initials accepts a letter from any reading of a character, that equality becomes too strict. A name may match because of a second reading, while NameInitials still gives only the single range or learned letter. So the assertion has to express the new rule instead of the old function's output.

For each row I check that the name is six bytes, meaning three two-byte characters. For character i, I collect the letters the search could use: CharInitial with db().learned, plus the uppercased first letter of each syllable from the new charReadings. Then I expect "BZS"[i] to be among them, streaming i so a failure points at the position. I use ASSERT on the size because the loop indexes into the name. The check for 亳州市 under 安徽省 stays as a concrete anchor. Including Readings.h is the only other edit this test file needs.